Several net test files each carry their own hand-rolled log subscriber for capturing records. The seed-resolution tests and the config-validation tests both define a class called Capture, and the two copies differ. One raises the log level to debug and keeps text fields. The other only collects "target: message" strings and leaves the level alone. Every new test that wants to check logging has to write this again. I want one shared capture helper for net tests, with the seed-resolution tests using it, so log assertions behave the same everywhere.

Right now the seed-resolution test file defines its own Record struct and Capture class. Capture is a LogSubscriber that remembers the current log level and installs itself through set_log_subscriber, using a shared_ptr with a no-op deleter. It then sets LOG_DEBUG, and its destructor puts back both the old subscriber and the old level. Its log_event turns each LogEvent into a Record holding level, target, message and a map of fields. Only fields whose value is a string_view go into that map. The records are kept under a mutex and handed out by value through records(). The config-validation tests have a weaker copy. It installs itself without touching the level, and it builds a vector of "target: message" strings that it exposes as a public member.

The problem is the duplication. Two types share a name and diverge quietly in behaviour. The config copy reads its public vector without the lock, while the seed copy returns a locked snapshot. The seed tests in particular run lookups on other threads and include a deadline case where a slow lookup can outlive the caller, so a snapshot taken under the lock is the behaviour I want everywhere. The cleanest fix is to lift the richer version into a shared header, net/log_testing.h, as testing::LogCapture and testing::LogRecord. The seed tests keep their current shape because they only need records(), target, message, level and possibly the text fields.

I could instead make the config test's string-list capture the common one. That would lose the level and field checks the seed tests make, for example that "seed did not resolve" is logged at Level::Warn. Going the other way costs the config test almost nothing. It can rebuild its "target: message" lines from the records with a small helper and keep its expected vectors unchanged.

On edge cases, the shared LogCapture has to keep the save-and-restore semantics so nested or consecutive captures don't leak state. The seed test builds a fresh capture inside a loop over cases, and another inside a loop over rejoin values. It still needs a look whether the shared helper raises the level to debug the way the local one does. The "logs nothing" test for literal addresses and the test that checks the resolved-address record both depend on which levels get through. If the shared helper doesn't set debug, those tests could pass for the wrong reason or fail. I also need records() to stay a copy taken under the lock. The slow-lookup test can still have a background thread logging after resolve returns, since the lookup outlives the deadline.

Beyond this file, the config test switches to the same helper and drops its own class. Its mutex include goes with it. I'll replace the local Capture and Record here with using-declarations for testing::LogCapture and testing::LogRecord, and rename each local variable's type. The loop over records should take const LogRecord&.

As for tests, the existing cases are the check. Each seed case should still see every record with target "quorvel_net::seed", failures at Warn, and no records at all when only literal addresses are given. The config case should still see exactly "_quorvel::config: running without encryption: insecure_plaintext is set" when a warning is asked for, insecure_plaintext is set and there are no keys, and nothing otherwise. After each capture goes out of scope, the previous subscriber and level should be back in place.